When a deep scan is stopped and later continued, its damage report covers only the last run. Unreadable ranges, malformed record and cluster counts, and a failed fast phase met in earlier runs are lost, so the user sees a report that undercounts the damage on the disk. The report of a continued scan should match the report of the same scan run in one go. Scan folders left by an older program carry nothing to restore. They must still continue normally, with the report starting from the current run.

Today a ScanReport lives only in memory. CProfessionalRecovery::OpenLog clears report_ at the start of every run, and Report() builds its answer from report_ and the sub-engines. A resumed deep scan skips the part of the area it already swept, so whatever that part produced is simply gone. The cause is that nothing about the report is kept between runs, even though the scan's logs already are, in the current log folder.

I want the report to live in its own small file beside the logs. The engine loads it into an earlier_ report when it resumes, and Report() starts from earlier_ before merging in this run's findings. I choose a line-oriented text format. It has a first line naming the format and version, then "records N", "clusters N", "phase P CODE", "uncounted BYTES" and one "range OFFSET LENGTH" per range. Folding the data into the existing log files would tie it to their format. A separate file also lets an older folder be recognised by its absence. Writing goes through platform::ReplaceFile, which probably replaces the file whole, so a stop mid-write does not leave half a report. Saving also needs the uncounted bytes past the range limit, so ScanReport gains AddUncountedUnreadable and UncountedUnreadableBytes.

Loading has to be forgiving but bounded. A missing file, a file larger than 4 MiB, or a first line that is not the header returns false and adds nothing. Otherwise each line is parsed into a fresh ScanReport, and that report is merged into the caller's, so ranges join with those the current run already met. Lines that do not read are passed over rather than failing the whole file. That covers a word that is not followed by exactly one space ("recordsx"), a missing or extra number, a doubled space, letters, and values that overflow uint64 (from_chars reports out of range). Edge cases I care about are the following. A range ending exactly at UINT64_MAX must survive the round trip. The failed-phase code is a negative int32, so I write it as uint32 and on load accept it only if it fits, then cast back. Only kFastScan is accepted as a phase, so a saved kNone, or junk like phase 9, sets nothing.

Beyond this file, OpenLog has to clear earlier_ and load from CurrentLogFolder() when the scan is not fresh. Somewhere on the way out of a run the combined report has to be saved; that code in OpenLog still needs a careful look. The header needs the file name constant and the two declarations.

A unit test should pin down several things: a missing file gives false, and a full round trip preserves every field including the -100 code and the top-of-range entry. Loading into a report that already holds an adjacent range must join the two. A damaged file must keep only its valid lines, and a file with a foreign header must leave the report clean. An integration test should stop a deep scan over bad sectors at one third and two thirds of the area, then continue it. Its final report must equal a one-go scan's ranges, bytes, counts and phase.